When the updater runs a second time over file types it already repaired, or when a registry read is refused, its message boxes tell the wrong story. A type whose open command already has its repaired form is counted as changed, so the box cannot say that type was left as it was. A refused read of the "Command.bk" backup is reported as a failed write. A refused read during the final check is reported as the value or key still being there. Each box should report exactly what happened, with the error code, so the user knows what to do.

Three paths report the wrong thing. When the default open command is rewritten, Store sets repair.commandRewritten whenever the write goes through. On a second run the rewritten text equals what *repair.defaultCommand already holds, so nothing really changes, yet the flag says something did. The box then cannot say the type was left as it was. I will keep the TextValue I build in a local, and after a successful Store I will clear commandRewritten when that value equals *repair.defaultCommand. I prefer this over skipping the write, because the store and its read-back check then run the same way on every run.

The backup path reads kCommandValue's backup, "Command.bk". If the value exists, it returns true. Today, if the read fails with any status other than kErrorFileNotFound, the code skips the store, falls through to the status check and fails with "could not be written". No write was ever tried. I will fail straight away with "the value \"Command.bk\" could not be read" and the status. The empty backup is then written only in the not-found case.

Verify has the same kind of fault. Each test joins "found" and "status is not not-found" with one OR and always reports "is still there". A refused ReadRegValue or KeyExists means the item could not be checked. It does not prove the item is still present. I will split the two outcomes in a small static helper. If the item was found, the box says it is still there. If the status is anything other than kErrorFileNotFound, the box says it could not be read and passes the status along, so the error code and the access-denied advice can appear. Both checks for "Command" and "ddeexec" go through this helper, so their wording stays consistent.

The tests should pin down a few things. A run over a registry that an earlier update left without "Command" must, under every injected fault, end each type as it was or repaired, and must never show false success. A denied open of "ddeexec" should give a "could not be read (error 5)" line with the administrator hint, both when it hits one type and when it hits both. When both are hit, no box may claim there is nothing to repair.